When a download is hashed, every received body piece is copied twice. The network read lands in the request's own read buffer, and the background hasher then copies it again into its chunk before hashing. Over a fast link this extra copy costs time we want back.

The body bytes should reach the hash without that second copy wherever possible. Pieces that arrive some other way must still be hashed correctly and in order. Memory must stay bounded as it is now. Resetting the hash must still drop everything, including bytes received but not yet counted.

Today BackgroundSha256 gathers the stream into chunks that are std::vector<char>, each reserving chunkBytes. add() inserts each piece at the end of the chunk being filled and hands the chunk to the worker thread when it is full. HttpRequest::readSome always reads into m_readBuffer and passes that view on, so every byte is copied once into the read buffer and once into the chunk. To skip the second copy, the reader needs to read straight into the chunk's free tail.

I give the hasher a space() that returns a span at the end of the chunk being filled, and let add() recognise a piece that starts exactly at the fill point: it just advances the size, and memmove covers anything else. I change Chunk to a unique_ptr<char[]> plus a size, so the storage is a fixed buffer I can lend out; a vector's size would have to be grown over bytes that were already written. space() keeps at least minSpace free by handing over a chunk with less room, so no read goes into a sliver. The request gets a body-space callback used only after the header; it reads no more than its own buffer size so the piece is probably still in cache. The download writer needs a space() that forwards to the hasher, and it probably still needs to be wired to the request.

Edge cases are several. A read can overshoot the body's end, so only the length actually passed to add() counts. A foreign piece can arrive between two lent ones and must land after them. Chunks must be reused from the pool once all maxChunks exist. reset() must discard bytes read into the space but never added. The test should pin each of these down against a one-thread digest over a stream of several megabytes, filling the unadded tail with junk, and then check "abc" after a reset.